Committing a batch of rows to PostgreSQL blocks until the server answers, so the writer sits idle instead of preparing its next rows. The wanted outcome is that the commit can be sent and the writer carries on at once. A refusal of those rows must still reach the caller on its next call, counting every row handed over since the commit before, and must never be lost, even when the connection is destroyed.

Today PostgresConnection::Commit clears inBatch_ and calls FlushLocked, which waits for every answer the queue_ holds. The DbConnection interface is gaining a virtual SendCommit whose default simply calls Commit, so this driver has to override it to gain anything. The override takes the lock, clears inBatch_, and calls queue_.Send so the rows leave without waiting for the reply. The one exception is when staleStatements_ is non-empty. Those prepared statements can only be dropped once the answers are in, so in that case I fall back to FlushLocked and wait.

The connection now holds an answer nobody has read yet, so the destructor can no longer be defaulted. It calls queue_.Settle and passes any DbError to ReportFailureNobodyHeard, so a refusal is not silently dropped. DbSession already tracks answerPending_ and makes Close and CommitPendingRows wait.

Tests should check three things. A refused batch surfaces on the next call with UnstoredRows spanning both commits. Pending stale statements force a full wait. Destroying the connection with an answer outstanding reports the failure instead of losing it.